PiecesWithDistortion and WarnAboveLawLimit both take the whole InpDat, yet each reads only one part of it: the section set for the first, the variant setup for the second. This overstates their dependencies. It also forces callers and tests to build a full input record just to check a piece count or a temperature warning. Both should ask only for the part they use, with their results unchanged.

PiecesWithDistortion currently takes the full InpDat and reads only d.sections.nPiecesB. It returns 1 when nPiecesB is 0 and otherwise clamps nPiecesB − 1 to the range 0 to 4. WarnAboveLawLimit also takes InpDat but reads only d.setup.mat.MatTmax. It compares that against the largest kFldT over both meshes and, if the limit is exceeded, prints one line to the console and one to the log. Neighbouring calls already pass narrow parts, for example ComputeEnergyBalance receiving inp_dat.setup and Int_main receiving d.sections. So I'll have these two take a const SectionSet& and a const VariantSetup& instead. I'm keeping the narrowing to just these two functions. CollectResult and WriteResultsBlock read many fields, so they keep InpDat and now pass d.sections internally.

The header declarations need updating, along with every call site. SolverOneVariant and SolveVariant pass inp_dat.setup and d.setup, and other callers probably need a quick search. Behaviour must not move. The comparison stays !(tmax > MatTmax), so a NaN or an equal temperature produces no warning. The message text stays byte-identical, and only its line wrapping changes. The tests just switch to passing d.sections and d.setup. They should still check that nPiecesB = 1 gives 0 pieces and 9 gives 4, that a cool mesh emits nothing, and that a hot mesh emits the exact 612.5 C warning line.